The UDP receive path can freeze on a flood of datagrams from fresh addresses. Every such sender starts an unfinished message. About two seconds later all of them time out together, and the next datagram that arrives, which may be a real server's reply, first frees every one of them. With very many senders this stalls the event loop and delays genuine replies. Freeing timed-out senders should cost only a small, bounded amount per datagram and per event-loop turn. A sender whose time is up must still lose its unfinished message at once, and the senders left over after a flood must eventually be freed without waiting for more traffic.

Today TakeDatagram calls DropExpired(nowUs) before handling each datagram. DropExpired walks mAge from the front, which is ordered by waitingSinceUs because the clock never goes back. It calls DropOldest for every sender that has waited kIncompleteMessageTimeoutUs or longer and stops at the first one still inside its time. Nothing bounds that loop. Senders from a flood start close together, so they expire close together, and a single datagram pays for freeing all of them. That is the stall.

I'll give DropExpired a maxSenders limit. It returns true when expired senders remain after freeing that many. TakeDatagram passes a small per-datagram budget, kMaxExpiriesPerDatagram, and when more remain it starts a single-shot, 0 ms QTimer. That timer calls DropExpiredSlice, which frees up to kMaxExpiriesPerTurn and re-arms itself while any remain. I prefer this to a periodic sweep timer: it costs nothing when nothing has expired, and the work is spread over turns of the event loop rather than landing in one callback. Pulling the timeout comparison into an Expired helper keeps the rule in one place. Bounding the work means an expired sender may still be held when it sends again. So Hold has to check Expired and Release that stale entry, which starts a fresh buffer, rather than resuming the old one. Otherwise a late continuation could be stitched onto a start it should have lost. The constructor connects the timer, and the header needs QTimer.

Tests should check several things. A datagram arriving during a mass expiry is delivered immediately while most expired senders are still held. Freeing happens oldest first, a few per datagram. An expired but unfreed sender's late rest starts a new message instead of completing the old one. A sender still inside its time keeps its partial message. Finally, the event loop alone brings HeldSenders and HeldBytes to zero.